After a window is maximised and then shrunk, the clock's image still holds memory for the large frame. Resizing should leave the image with no more than its new pixel count. A resize to the same size should keep the existing buffer rather than reallocating.

Image::resize currently calls pixels.assign with width times height. assign never releases capacity, so a 1000×1000 frame followed by a 200×200 resize keeps a million-pixel buffer for good. Every frame repaints all pixels, so the contents do not need to survive. My plan is to compute the count. If it equals both size() and capacity(), I return early and the buffer stays in place. Otherwise I swap in a fresh vector of exactly that count. shrink_to_fit is only a non-binding request, so the swap is the reliable way to give the memory back. The header comment should also state the capacity guarantee.

The test will build a 1000×1000 image and resize it to 200×200. It checks that size is 40000 and that capacity is at most 40000. Then it resizes to 200×200 again and checks that data() is unchanged and that width is 200.